The tests hard-code Unix environment variables (HOME, XDG_CONFIG_HOME) and Linux error texts when they point the program at a scratch user folder. On a platform that resolves user folders differently, they test nothing or fail. They should redirect and clear user folders in a portable way, so the suite runs on other platforms too.

Today the snapshot-file test redirects the home folder by setting HOME through test::ScopedEnv, both for the normal save and for the blocked case where a file named "velto-snapshots" stands where the folder should be. That only works where the snapshot code reads HOME. On a platform whose profile folder comes from another variable, the save would land in the real user folder, or the blocked case would pass for the wrong reason. The sibling tests have the same problem with XDG_CONFIG_HOME, with unsetting both variables, and with literal strings like "No such file or directory (os error 2)".

I want one shared test header that names the platform's profile-folder and roaming-folder variables. It also needs a helper that leaves both folders unresolvable. Every test should use that header instead of literal names. Here it means swapping "HOME" for test::kProfileFolderVariable in both places. The assertions stay as they are: the file is written whole, and when the folder is blocked there is no file, no temp leftovers and no log line.